The platform-dependent texts (the install-tools and connect-cable steps, the same-network hint, the link diagram's name and computer symbol, the files-exchange subtitle lead) can only be reached from the shell layer today. They should come from the core layer, so code outside the shell can use the same wording and every platform's text stays in one place.

Right now the shell reads these strings through `platformWords()`, a struct accessor in `shell/PlatformWords.h` with fields like `installToolsStep`, `connectCableStep`, `sameNetworkStep`, `diagramName`, `computerSymbol` and `filesExchange`. `ConnectionGateView::steps` puts the first three into its step lists. `LinkDiagram` builds its accessible name from `diagramName` and paints `computerSymbol`. The tests build their expected values from the same accessor. Because all of this sits in the shell, anything below the shell that needs the same wording would have to copy it. I'm moving the texts into core behind a single keyed lookup, `PlatformTexts::text(key)`. That way each caller names only the entry it wants and doesn't depend on a struct layout that lives in the shell.

Every call site has to switch at once: the gate view, the diagram, and the gate, diagram and files-screen tests. Any other users of the old header still need a look before it can go. The tests should keep deriving their expectations from the lookup rather than from literals. Then the gate's first step for `adbMissing` and `noDevice`, the diagram's accessible name (prefix plus state title) and the files subtitle (lead plus device name, before and after connecting) stay correct on every platform, and the step counts of 3 and 4 stay the same.